When Gaji.mdb cannot be written or opened, the user sees only SQLite's generic text, such as "readonly database" or "disk I/O error". That text does not tell them what stands in the way or what to do. The message should say whether the file is read-only or unchangeable, or whether its folder cannot hold SQLite's log files. A locked file should tell the user to close the other program and try again.

Today sebabIndonesia takes only SQLite's text and looks it up in a small table of translations. A locked file reads "Database sedang dikunci oleh program lain." and nothing says what to do. A write that fails because the file is read-only, or because the folder will not take the -wal, -shm or -journal files, comes through as "readonly database", "disk I/O error" or "unable to open database file". The text alone cannot tell these causes apart. Only the file system can, so the function needs the database path. I am adding an optional path argument to keep the existing callers working, and pesanGagalBuka will pass its path.

Checking permissions inside the function makes it hard to test. So I am splitting out an overload that takes the two writability flags directly. The path-only overload checks the file system only when the failure is a write failure and the file exists. A file that was moved away falls back to the plain text. If both the file and the folder are writable, a real I/O error still reads as before. If both are blocked, the message names both. Tests should pin each case, the locked wording, and that the original text ends the message in brackets.